The dump tests file does not match the formatting the rest of the test sources are being brought to. The C system header sits among the C++ standard headers, and two neighbouring trailing comments are not aligned. It should be tidied so a formatter pass leaves it unchanged.

This file only needs layout fixes, no change in behaviour. The include block lists `<unistd.h>` between `<string>` and `<vector>`. The formatter probably sorts C-style `.h` system headers ahead of the C++ standard headers within a block, so `<unistd.h>` goes to the top of that group. In `UnknownOpcodeEndsTheListingAndShortInstructionsAreMarked`, the trailing comments on the `bytes[1]` and `codeLength` assignments start in different columns. Adding one space before the first comment lines them up. The byte values, the comment text and the expected dump string stay exactly as they are.

I am not touching the test logic, because a reformat should not be mixed with semantic edits here. The same formatter pass splits long lines and switch cases in other test files, and those follow the same rules. The test for this is simple. The suite should still pass unchanged, and running the formatter again should produce no further edits to this file.